In the EachPrefixTypeSeeksItsOwnField test of CustomerListTest, the three addCustomer calls are hand-aligned so each customer's fields read as a small table. Running the auto-formatter would reflow them and make the fixture hard to scan. The layout should stay as written.

The test sets up three customers, Ames, Baker and Cole, each with lastname, company, custno and workphone. Each record is split over two lines, with the second line indented so its braces line up under the first. That alignment lets a reader compare the values that matter for the prefix search column by column: K100 against k200, "Northwind" against "north star", and the 312 against 313 area codes. When clang-format runs over the file it probably repacks these initializer lists by its own line-breaking rules and loses that visual grid.

I don't want to change the project's formatting configuration just for one fixture, and rewriting the data into some other shape would hide the intent. So I'll fence only these three calls with clang-format off and on comments. The struct table of search cases that follows stays under normal formatting. Behaviour doesn't change, so no test needs adjusting. The only check is that a formatter run leaves this block untouched.